The time display next to the playback buttons should be a Tab stop so screen-reader users can reach it by keyboard, but Tab skips it today. The two buttons that jump 15 seconds back and forward are read aloud by their captions "<" and ">", which a screen reader speaks as signs. The display should be reachable with Tab, and the buttons should be announced by what they do, in German.

Right now LblPos gets Qt::TabFocus first, and only afterwards setTextInteractionFlags(Qt::TextSelectableByKeyboard). Setting the text-interaction flags on a QLabel resets its focus policy to one of its own, which the comment I'm adding describes as click only. So the earlier Tab policy is overwritten and Tab passes the label by. The fix is to set the focus policy after the flags. I choose Qt::StrongFocus, not TabFocus again, so the label can be reached both by clicking and by Tab. I also keep the comment that the time display is read by its text and has no accessible name of its own, since LblPos->setText still supplies what gets spoken.

For BtnLeft and BtnRight, I set accessible names in CaptionZuweisen next to the other accessible names: "15 Sekunden zurück" and "15 Sekunden vor". I leave the visible captions alone. A test should check that LblPos has StrongFocus after the controls are created, that Tab reaches it, and that both buttons report these accessible names.